The state-change view reports a spawn location as changed whenever any byte of its entry differs. A location whose only change belongs to another command, such as a member told elsewhere, gets reported here too, which duplicates and muddies the output. This view should report a location only when its X, Y or weight changed.

Right now `locations` skips a slot only when `differs(saved::kSpawnLocations, slot)` is false, and that compares the whole entry. So if some other member of the location record changes, one that another command's view already reports, this view still prints "location N" with its weight and coordinates, even though none of those moved. The cause is that the check runs over the whole entry, when it should cover only the fields this view prints.

I'll take the before and after entry pointers with `partAt` and skip the slot unless `namedBytesDiffer` reports a difference in `kLocationX`, `kLocationY` or `kLocationWeight`. Listing exactly the told parts keeps the filter tied to what gets printed. Otherwise I would have to widen `differs` or exclude the foreign members by name, and that set would go stale as new members are added. The weight-zero branch and its formatting stay as they are. A test should change only a non-told member of a location and expect no line. It should also change X, Y or weight alone and expect a line, including when the weight goes to zero.